Planning a delta download keeps far more than it needs. Every local file that might lend bytes is chunked whole, and every one of its chunks is kept with its full digest until planning. This holds even for chunks the new file does not contain. The planner then rebuilds its own hash tables over all of them. On large files, or with many candidate files, this wastes memory and time. I want each local source to carry only the chunks the new file actually has. A chunk must match on its whole digest and its length, and the plans produced must stay exactly as they are today.

Today a `LocalSource` carries a `std::vector<Chunk>` with the offset, length and 32-byte SHA-256 of every chunk in the local file. `ChunkFile` hashes the whole file and copies out `hasher.chunks()` at the end. `PlanChunks` then builds an `unordered_map` from a `ChunkKey` (digest pointer plus length) to a slot for the target's distinct chunks. It adds a `first` vector and another hash map of every `Place` where a source holds one of them. Most of a source's chunks usually never match anything, yet they are kept, hashed and looked up on each plan. `VerifyAtFinalOffsets`, `BlockSearches` and `FindBlocks` take the target as a plain chunk vector too.

My plan is to build one lookup over the target's chunks up front and resolve each local chunk against it as soon as it is cut. The source then keeps only a `HeldChunk`: the offset in the local file and the index of the first target chunk with those bytes. A `Hold` helper does this per chunk. A `SourceOf` wraps it for a ready chunk list. `ChunkFile` can then drain the hasher with `TakeChunks` after each piece, so the full list is never built. The other route the code suggests is keeping the per-plan hash maps and only trimming sources afterwards. That still materialises every chunk of every file first, so I don't take it. `PlanChunks` then works on target indices directly and no longer needs its own key and place tables.

The lookup sorts by the leading digest bytes, but identity must remain the whole digest plus length, as before. Two digests that share the leading bytes, or differ only in the last bit, or are identical with a different length, are different chunks. When the target repeats a chunk, `Find` returns the first index, matching the old "first slot" behaviour. A miss returns a sentinel.

`Hold` skips zero-length chunks and anything past the source's size. I write the bound as `offset > size || length > size - offset` so it cannot overflow. The planner should still refuse a held chunk that runs past the size, since a `LocalSource` can be built by hand with raw indices. `ChunkAt` moves to a `ChunkList` and searches for the first chunk whose end lies after the offset, giving `size()` past the end. Because the chunks are contiguous and start at 0, this is equivalent to the old `upper_bound` on offsets. I should check that `ChunkList` really guarantees that.

The signatures of `PlanChunks` and `VerifyAtFinalOffsets` take the lookup. `BlockSearches`, `FindBlocks` and `RemoteChunks` take `ChunkList` and use `end(c)`/`offset(c)` accessors. Callers that chunk local files and the test helpers have to build the lookup once and pass it along. The test helper `SourceOf` gains a lookup argument. The block-plan helper and the temporary-file test build `lookup` from `target.index.chunks`. That test's expectation becomes a list of `HeldChunk`s, and the first span ends at the last expected chunk's end.

The existing plan tests should still pass unchanged in meaning: preferring the source that continues a span, falling back to the first source, and not taking chunks beyond a source's size, both through `SourceOf` and through raw `HeldChunk`s. A new test should pin down `Find` on near twins (last bit flipped, ninth byte flipped, a middle byte flipped, same digest at another length) and the first-of-duplicates rule. It should also check that a source holding a near twin keeps only what it truly holds, and that the resulting plan draws both duplicate target chunks from the same local place.